The three dialogs (main, advanced, parameters) each carry their own copy of the same small helper that ties a button's click to a member function. The main dialog also spreads its "stop the batch?" state over three loose flags that are set and checked in half a dozen places, which makes the rules hard to follow and impossible to test without a window. It still implements a row-source interface for the file list that no longer seems to be wanted. I want one shared way to wire buttons, and the stop-question rules kept in one place that can be tested alone. Behaviour must stay the same.

Today each dialog's setup code defines a local `clicked` lambda. It looks up a control with `ControlAs<QAbstractButton>`, connects its `clicked` signal and calls a member-function pointer on `this`. `CMainDialog::ConnectControls`, the `CAdvancedDialog` constructor and the `CParameterDialog` constructor each repeat it word for word, and only the class name differs. The natural home is `CTemplateDialog`, which already owns `ControlAs`. A protected member template over the dialog type can take the handler pointer and `static_cast` `this` back to that type inside the connected lambda. The three call sites then become one-liners. The `changed` lambda for line edits exists only in the parameter dialog, so it stays where it is.

One case needs care: `&CMainDialog::reject` and the other dialogs' `reject`. If a dialog does not override `reject`, the pointer's type names `QDialog`, so the template parameter deduces to `QDialog`. The cast is then an upcast to a base, which is fine, and the call still goes through the virtual `reject`. The base header needs `QAbstractButton` included for this.

The stop logic is the part worth cleaning up. `stopWished_` means the user pressed Escape, the close box or Alt+F4 while a batch ran. `askingToStop_` guards against opening the question twice. `stopRequested_` is the "Ja" answer. The condition `stopWished_ && !askingToStop_ && !stopRequested_` appears twice, in `KeepAlive` and `StopRequested`. `OnOK` clears the flags with chained assignments at the start and at the end, `done` and `closeEvent` set the wish, and `AskToStopBatch` sets the answer and clears the wish and the asking flag. I'll move all of this into a small value class in the header, with Reset, Wish, Due, BeginAsking, Answer and Requested, and give the dialog a single member of that type. A plain class with no Qt in it can be tested directly, which the scattered flags never could.

The semantics must match exactly. Reset clears the wish and the request but not the asking flag, just as `OnOK` never touched `askingToStop_`. Answer sets the request and clears both the wish and the asking flag together. The old code cleared `askingToStop_` only after `restoreOverrideCursor`, so I'll keep the answer call after the cursor is restored, which puts the whole state change at the end. A wish that arrives while the question box is open, for example from `done` or `closeEvent` during `exec`, is not due then and is wiped by the answer, as before. After "Ja" nothing becomes due again until the next Reset.

The `RowSource` base with `RowCount` and `RowPath` just forwarded to `fileList_`. I mean to drop it from `CMainDialog`. Before doing so I need to check that nothing still passes the dialog as a `RowSource`, because `RunBatch` now takes `fileList_->Rows()` directly. If a caller remains, this part waits.

A test should pin the stop-question state. Due starts false, becomes true after Wish, and turns false after BeginAsking. Wish while asking is not due and is cleared by Answer. Answer(true) makes Requested true, keeps Due false even after another Wish, and Reset brings everything back. Answer(false) leaves Requested false and clears the wish. For the buttons, a quick check that OK, Cancel and the radio buttons in each dialog still reach their handlers is enough.